The ARGILLITE model refuses materials that use damage alone, with no elastic law (ICL 70 set, elastic law 0), and reports them as not available. Users need to run damaged elastic rock without plasticity. The stress update and the tangent should both work for that case.

In argil_driver, the substep routine returns early when k.iela is 0. If k.idam is positive it returns not_available, otherwise 0. So a damage-only material can never integrate. The tangent side has the same gap. The records check probably rejects the material for the same reason, and its message about ARGILLITE damage being not available has to be narrowed to cover only damage combined with plasticity. For the stress update I branch inside the iela == 0 case. When idam is zero or negative it still returns 0. When idam is positive it calls argil_damage_step with the increments, the carried state, rec, ndim, a local iteration counter and messages, and returns that routine's status.

The later check that returns not_available for idam > 0 is left in place, so damage combined with plasticity stays refused. I don't fold the two branches together, because a negative iela or idam must still return 0. Tests should check that the damage-only case now has a working tangent. The records check should refuse a zero Young's modulus P1 and accept a valid damage law.